The remote control's server counts wrong-key requests and caps connections per server, not per client. Sixteen connections that never send anything fill every slot, and the phone holding the key gets 503. Failures from 127.0.0.1 and ::1, or from one IPv6 /64, count apart. A favicon fetch, a missing key, or a key from before a restart also counts as a guess. Some malformed requests and near-match origins are not clearly refused. The server should listen on several addresses, group clients sensibly, and keep room for the key holder, with tests that pin all of this down.

Today the tests use one server started by `start(port, address)` on one loopback address. `lockout_tenFailuresRefuseAMinute` calls `Lockout::fail` by hand. It then checks that after ten wrong keys from the test's own address even the right key gives 429 until the minute is over. `clients_sixteenAtMost` opens `RemoteServer::kMaxClients` raw sockets that send nothing and expects 503 for the next request. That test treats the very behaviour I want to change as correct: connections without the key take the last slots. Every request comes from 127.0.0.1, so nothing can show whether one client is locked while another is not.

The server now takes a list of addresses and opens one front per address, all on the same port. I need the test fixture `Served` to take that list, and to `restart()` while remembering the previous key. The `connectTo` helper now binds to a chosen loopback source such as 127.0.0.2 or ::1, and `exchangeOn` sends on a socket that is already open. With those, one test process can act as many clients. I considered one test function per scenario, as the file has now. Many scenarios differ only in the order of requests, waits and restarts, so a small step language is easier to read. `runSteps` reads it: counted requests with their expected status, open idle sockets, an expected held count, sends on earlier sockets, WebSockets, clock waits, and restarts. The data rows then read as a script.

The lockout rows must cover these cases. Ten wrong keys lock that client. At 59 999 ms the lock still holds, and one millisecond later it is gone. Nine failures followed by a one-minute wait do not lock. Client 127.0.0.3 is unaffected when 127.0.0.2 is locked, and its own failure does not release the lock on 127.0.0.2. Connections opened before the lock are refused once it starts. A favicon request, a bare path or an empty key does not count as a guess. A client that has shown the right key is not locked by later wrong ones, until a restart ends that trust. After a restart, the old key gives 401, and those requests are not counted as guesses. The dual-stack row is the awkward one. Qt will not bind an IPv6 socket to ::ffff:127.0.0.1 alone, so that row listens on Any and its clients stay on loopback. Five failures over IPv4 plus five over ::1 must then lock both. A separate `clientGroup` table checks the grouping directly: mapped IPv4 equals plain IPv4, ::1 equals 127.0.0.1, one /64 is one group, and neighbouring /64s are two groups.

For the connection caps, idle sockets from one source must stop at 8 held, and another client must still get 200. Eight sources with 8 idle sockets each reach 64 held. At that point a newcomer gets 503, but 127.0.0.9, which showed the key earlier, gets 200. Sixteen open WebSockets are still the hard limit. These rows raise the head deadline to 60 000 ms through `setHeadLimit`, the new name for `setIdleLimit`, so that the trickle timeout does not close the idle sockets first.

The request table gains some rows. A favicon and an unknown path with a wrong key give 404. Pipelined requests give 400. `Content-Length: 0` is accepted. A hex length, a duplicated length and `Transfer-Encoding` give 400. The refused-origin table gains our own origin with a digit appended, so a prefix match on the origin would be caught.

Because `start` takes a list now, `portInUse_saysSoAndStaysOff` passes `QHostAddress::LocalHost` explicitly. Its message checks still expect the port number and "in use".